A few calls in the drawing and SVG export code still break their arguments over two lines even though they fit on one line. The rest of the code keeps such calls on a single line. These calls should be rejoined so the layout is consistent, with no change in behaviour.

In AppendObjects, the branch for o.isBar() calls BarLine with Whole of the P1 and P2 coordinates plus o.Thickness, and o.Thickness has been pushed onto a second line. The joined call still fits within the column limit, so the break is probably left over from an earlier formatter run or an edit that shortened the line. DrawingSurface::DrawObjects has the same issue with its canvas.drawArc call, which should pack its arguments onto fewer continuation lines. I am changing only whitespace. The argument order, the Whole and ShortestText conversions, and the std::max pen-width clamps all stay as they are.

I am not touching the nearby ShortestText BarLine call or the appendix branch, because their current layout already fits. No test can observe this change. The existing SVG output and drawing tests should still pass without modification. If there is a format check, it should report these files as clean afterwards.